The message-box answering code in the capture namespace still uses a snake_case parameter name (answer_no) in both its declaration and definition. Nearby code already uses camelCase, such as startUs and musicPath. I want this function to follow the same style so the capture code reads consistently. Its behaviour must not change.

AnswerMessageBox takes the Win32 flags and a bool saying whether to answer "no". It masks the flags with 0xF to find the button set. It returns Cancel, Abort, No or Cancel for the negative choice, and Ok, Ignore, Yes or Continue otherwise. MB_RETRYCANCEL always answers Cancel, since a retry without a user changes nothing. MB_OK and unknown types answer Ok. The only problem is the parameter spelling. answer_no clashes with the camelCase used elsewhere in the capture code, and base_ticks_ in CaptureDriver is the same kind of leftover, which I am tidying in the same pass.

I rename the parameter to answerNo in the definition and in its declaration in the header, so the two match. Every use inside the switch changes with it. Callers probably pass the bool positionally, so they should not need edits, though I will check each call site. No logic moves, so no new test is needed. The existing tests that cover each button type against both answers should still build and pass unchanged.